Frame numbers stop matching between the indexes and frame access when an MPEG-2 stream has a field picture without its partner. This happens with a recording cut between two fields, two fields of the same parity in a row, slices left over after a field, or a damaged picture header. Seeking to frame n can then give a different picture than decoding up to it, and a lone field shows with every other line black. Both routes should count such pictures the same way, and a lone field should display as a whole frame.

Today decode_second_field looks for the next start code and only goes on if it is a picture start code. If the first field's data ends with slices that decoding did not consume, next_start_code stops on a slice code and the function returns at once. It neither clears prediction.first_field nor fixes the frame. When a picture header does follow, any field picture is accepted as the partner, even one with the same picture_structure as the first. skip_picture works on the same loose rule. On a header that fails to parse, on_picture calls is_field_picture on a half-filled dec->picture to decide whether to swallow a second field.

The indexes count by a different rule. Their old second_field_follows ran to the next picture start code, parsed it, and called the GOP unusable when a field had no partner. read_gop_frames also subtracted 2 from the last count when the data did not end on a sequence end code. So every broken pair becomes a point where the two routes disagree about which picture is frame n. The fix is one rule that both sides call. I rework second_field_follows to take the first field's structure. It passes over leftover slices with next_start_code_after_slices, which advances over codes in the slice range. It accepts only a picture header that parses as a field of the other structure, and it seeks back otherwise. Frame access then uses that function rather than keeping its own copy. I could patch decode_second_field's start-code check in place, but its condition would drift from the index rule again. skip_picture therefore takes a structure, with 0 meaning "not a field, or a header that did not parse". The skip path in on_picture passes the structure it computed from the parsed header and no longer reads a stale one.

decode_second_field keeps its own inline parse, because it has to fill dec->picture and decode slices on success. Its conditions are the same as the shared rule: skip leftover slices, require a picture start code, require a field picture of the other structure. On failure it seeks back so the main loop reads that picture as its own. In every case without a partner it clears first_field and conceals. repeats_field moves to repeated_field_adds_frame so the repeat-first-field rule also has one definition.

A picture that does not match the sequence in force, by picture_fits_sequence, is treated like an unparsable header. It is passed over without a number and with structure 0. The index build must do the same, and I am changing it to continue instead of failing. A damaged sequence header leaves the previous record in force there as well.

For the lone field, the frame is filled black before decoding, so the missing parity's lines stay black. conceal_missing_field copies each missing line from its neighbour in the decoded field. A decoded top field (structure 1) leaves the bottom lines missing, and each is copied from the row above. A decoded bottom field leaves the top lines missing, and each is copied from the row below. A source row outside the picture is skipped. It returns early when there is no current picture. The loop uses the picture's width and height for y, cb and cr, so I still need to check how PictureBuffer lays out the chroma planes.

Tests should check that frame n is the same picture through the GOP index, the time-code index and sequential decoding. Streams to use: one cut between two fields, one with two top fields in a row, one with trailing slices after a first field, one with a corrupt picture header, and one with a picture that does not fit the sequence. A lone-field frame should have no black lines, and a stream without a sequence end code should give a correct count at the tail.